When the scan command is run with JSON output on a large volume, it builds the whole document in memory before printing anything. That means every listed entry, possibly hundreds of thousands of them, as JSON values, plus the complete pretty-printed text. Memory use grows with the size of the listing, and nothing appears on stdout until the scan's list is fully built. The JSON output should be written out entry by entry as the listing is walked. The bytes and layout must stay exactly what consumers get today: volume first, then entries, then summary.

Today ScanCommand collects every EntryJson into one array, puts it with the volume and summary into a document, and hands that to ZelPrintJson. ZelPrintJson calls Print to render the whole thing into one string and then writes it. Print's layout is specific. The outermost object puts each member on its own line, indented two spaces. A top-level member whose value is an array is expanded, with each element compact on its own line at four spaces and the closing bracket at two. Everything else is written compactly. So for a big scan the memory cost is roughly paid twice, once for the JSON tree and once for the text.

I want a small writer that emits the same text incrementally. It takes the head members, then the list key, then the elements one at a time, and finally the tail members. I'd rather not write a second, separate formatter, because that invites the streamed and unstreamed output to drift apart. Instead I'll pull the "one member of the outermost object" logic out of Print into a PrintMember helper. Print's top-level object branch and the writer's head and tail will all go through it. The inner branch of Print keeps its existing behaviour: nested objects and arrays still get compact values at deeper indent. Because PrintMember only expands arrays, and only at the outermost level, the old condition that checked for an empty indent is preserved.

The edge cases are mostly about separators. An empty head must still produce "{\n  " before the list key rather than a leading comma. An empty list must come out as "[]", which matches what Print produces for an empty array today through Compact. A non-empty list closes with "\n  ]". Tail members always follow the list, so they are never first. The final "\n}\n" replaces ZelPrintJson's trailing newline. Writing each element with fwrite lets stdio buffering handle efficiency, and a single fflush happens at Finish. The writer's count is a uint64_t to be safe at large sizes.

In ScanCommand the head carries "volume", the loop calls Add, and Finish takes the summary. A test should check that the writer's output is byte-identical to ZelPrintJson on the equivalent full document. It should cover an empty list, a single element, an empty head, and a tail with more than one member.